The round-trip convolution runs entirely in double, so every sample and tap is stored and loaded as a double, and the vector code covers only half as many lanes per vector as float would allow. The filter's taps and history should be kept and convolved in float, at about twice the throughput. The result must stay within a few float roundings of the exact sum, so accuracy does not visibly suffer.

The kernel interface takes the line and the reversed taps as double pointers. RoundTripFilter measures its response into a vector of double and keeps per-channel double lines, widening each input sample on the way in. The Highway kernel works on ScalableTag<double> and demotes to float only when it stores. Moving the storage to float halves the memory traffic, and a float vector holds twice as many multiply-adds. Summing everything in float, though, lets rounding error build up over a few hundred taps. So the Convolve signature and convolvePerSample take const float* line and taps. The vector path sums products in float over short stretches of taps and adds each stretch's sum into double accumulators. The header comment has to state that error bound, and linePadding now counts floats, not doubles.

The plain loop stays in double, converting each float as it reads it. The scalar Highway target cannot split one lane into halves, so it gets an empty stub, and convolver() probably must never pick it; that still needs a look. Callers change with the signature: measureResponse, prepare, the line and tap vectors, and the tests' helper. A test should compare the vector kernel with convolvePerSample within a few float ulps, using tap counts that are not multiples of the stretch length and output counts that are not multiples of the tile.